Reading a saved text file line by line currently costs a fresh heap allocation for every line that has high bytes. Each such line is tried as UTF-8 into a new string, which is copied back into the text and then thrown away. Large files with many non-ASCII lines pay for this on every line. The result should stay exactly the same: each line is read as UTF-8 when it decodes exactly, otherwise as Windows-1252. The work should be done without allocating per line.

Today DecodeUtf8 builds its own Text sized to the input, writes into it, and shrinks it to the decoded length. ExactUtf8ToCp1252 returns that as an optional Text. DecodeLinesInPlace calls it for every line with high bytes, memcpys the result into place, and drops it. So each such line costs one allocation and one free. The decoder only ever needs a buffer with room for as many characters as the input has bytes, because the output is never longer than the input. I'll split it: a core DecodeUtf8 writes to a caller-supplied `start` and returns the length or nothing, and the existing Text-returning form wraps it. Utf8ToCp1252 and the current ExactUtf8ToCp1252 keep their signatures. A new ExactUtf8ToCp1252 overload taking `char* out` goes in the header, which then needs <cstddef>.

The caller could decode straight into `text` itself, but an exact decode can fail partway through a line, and that line must then be kept byte for byte as Windows-1252. So I keep one scratch std::string outside the loop and grow it to the largest line with high bytes seen so far. On failure nothing is copied and the memmove path runs as before. The mixed-line counts must stay the same. Tests should pin down several things: lines that are valid UTF-8, lines that fail exactness, a long line followed by a shorter one so the scratch buffer is reused, and empty input giving length zero.